When a VIEW2 image window grows, for example when F4 fits it to the raster drawn last, windows created afterwards can still be placed over its new, larger area. New windows should keep clear of the extent the window has now, not the size it had when it was made, so that panels don't cover the image.

The window placement code probably records each window's area when the window is created and picks places for later windows that avoid those areas. A VIEW2 window is created at one size. F4 then resizes it to the raster, so here it goes from 100×50 to 400×50 and grows to the right. If the recorded area is never updated, a kiv panel created next can land on the part the window grew into. I still need to look at how the resize reaches that record, most likely through the reshape callback or view2's own sizing path. It has to update the window's area rather than add a second entry. The companion tests point the same way: closed kiv panels and hidden curve windows give their room back. So the record probably needs to track live geometry, not the size at creation.

The test draws a raster that is wider than the window and presses F4. It waits until v->width and v->height read 400 and 50. Then it creates a 200×100 panel and reads both windows' positions through glutGet. It expects testkit::overlapping to report nothing. Finally it frees the raster.